The trigger prefilter does twice the work it needs to on every byte of every line. Once any trigger has a 3-byte literal and another has a longer one, each text byte is hashed and tested against two separate bitmaps, one for 3-byte pieces and one for 4-byte pieces. This scan runs on all incoming game text, so it should cost one hash and one bitmap test per byte, whatever mix of literal lengths the triggers use. Which triggers get marked as candidates must not change. That includes literals at the very start of a line and literals next to colour codes or line breaks.

Right now `build_prefilter` fills two tables, `grams_[0]` for 3-byte grams and `grams_[1]` for 4-byte ones. A literal of 4 bytes or more is keyed by its rarest 4-byte piece, found with `rare_gram_offset`. A 3-byte literal is keyed by a 3-byte piece. In `mark_candidates` the rolling `window` holds the last four text bytes. For each byte, if `use4` is set and `pos >= 4`, I hash the whole window and test `bits4`. If `use3` is set and `pos >= 3`, I hash `window & 0xffffff` and test `bits3`. With both kinds of literal present, every byte costs two hashes and two random bitmap reads, and that is the hot path.

The per-byte cost comes from the 3-byte literals, so I want to fold them into the 4-byte table. A 3-byte literal ends at position `pos` exactly when the low three bytes of the window equal it, and the top byte can be anything. So I register such a literal under all 256 grams `before << 24 | gram`. That gives one table and one probe of the full window per byte. Its entry gets offset -1, meaning the gram starts one byte before the literal. `verify` then computes `before` as `4 + offset`, which is 3 for these literals and 4 plus the gram's start for longer ones. I could keep two tables and only skip the probe when a table is empty, but that does nothing for the mixed case. Padding or masking the window per literal would need more than one hash again. The 256-fold entry is paid once at build time and costs nothing per byte.

Start of line is the edge case. The window starts at 0, so until the fourth text byte its high bytes are zero. A 3-byte literal that starts the line shows up as the gram 0 followed by its bytes, and `before == 0` is one of the 256 registered grams, so it is caught. I also drop the `pos >= 3` and `pos >= 4` guards. A zero-padded window can now hit a 4-byte gram that would reach back before the line, but `verify` already skips any entry with `end < before`, so such a hit only costs a verify call. Colour codes, CR and LF are skipped without touching the window, so the byte before a literal is simply the previous kept byte. Every possible value is registered, so that still matches.

The cost moves into the bitmap. Each short literal now sets up to 256 bits instead of one, so with many short literals the bitmap gets denser and more positions reach `verify`. Two of a literal's 256 grams can also hash to one bucket, which gives a duplicate entry there. That is probably harmless, because `verify` skips a trigger whose `seen` already equals `line_number_`. I still want to check that full comparison is the only thing that marks a trigger.

While I'm in the loop, the raw branch's three comparisons against ESC, CR and LF become a lookup in a static 256-entry table, `skipped_byte`. It must skip exactly the bytes `strip_colour_codes` drops. `prefilter_table` loses its `used` flag, `grams_` becomes a single table, and the header comments on the prefilter and on `prefilter_entry::offset` need updating to describe the -1 offset.

Tests should pin down the following cases:
- a 3-byte literal at the very start of a line, in the middle, and at the end;
- a 3-byte literal directly after a colour code and after a CR or LF;
- a 4-byte literal at the start, where `pos` is below 4 at first;
- triggers mixing 3-byte and longer literals on one line, in both raw and plain mode;
- a line with no matching literal, which should mark nothing beyond the triggers that have no literal.